Unpacking the platform-tools zip has three gaps. When libarchive fails without setting a message (a garbled central directory, for example), its null error text is turned into a string. A download that passes the size check can still inflate to many gigabytes on disk. And links that each look as if they stay inside the target folder can, taken together, point outside it; that is accepted today. The install should fail with a readable error in all three cases, write no more than a fixed amount, and leave no link behind that leads out of the folder.

Today every libarchive failure becomes `ContextError(archive_error_string(...))`. This happens in `open_zip`, in `check_entries` and on both sides of `copy_data`. `archive_error_string` can return null, and building a `std::string` from a null pointer is undefined behaviour. I can trigger that case on purpose. I take a valid one-entry zip, find the end-of-central-directory record, follow its offset to the `PK\1\2` record, and rewrite that record's name length so the name runs to the end of the archive. libarchive rejects this with no message. The fix is one helper that every failure path goes through. It uses the libarchive text when it is non-null and non-empty, and a fixed fallback sentence otherwise. The test only asks that the error display is non-empty, because the exact text depends on the library.

Second, the download is capped by `kMaxArchiveBytes`, but `copy_data` copies blocks with no count at all. A small archive of zeros can therefore fill the disk. I will give `copy_data` a running `left` budget, passed by reference and shared across every entry. The budget is charged with the size of each block that `archive_read_data_block` actually returns. I chose this over trusting the sizes declared in the entry headers, because those can be wrong or missing. The check is `size > left`, so the archive can fill the budget exactly and fails on the first block past it. That block is never written, so what lands on disk stays at or under the budget. The limit is 256 MiB. The real tools unpack to around twenty megabytes, so this leaves plenty of room.

Third, `check_entries` runs `refusal(entry)` on each entry by itself. "y -> ." is fine on its own, and so is "up1 -> y/..". But once y exists, up1 names the parent of the folder. Catching this means resolving each link through the other links in the archive, with a `within` test on paths that are absolute and free of links. Order matters, because up1 may come before or after y. The documented promise also changes: the single-link cases are still refused before anything is written, but a chain is refused and the offending links are removed once written. The header comment for `unpack_zip` needs to say this, and also mention the size stop.

There are edge cases. An entry that only partly fits the budget must not be half-counted into success. An empty remaining budget with a zero-length block still passes. The message from `too_large` gets the install's "Failed to install ADB: " prefix, presumably from existing context wrapping in `download_and_install_adb`. I should check that the prefix really comes out that way.

For the tests I need a helper, `zeros_zip`, that writes a zip in memory through libarchive's writer. It holds one large entry of zeros and then `platform-tools/adb`. With twice the budget of zeros it stays under 2 MiB, and the test asserts that, so the download limit cannot be what trips. The install test pins the exact message with 268435456. It also checks that the bytes under `executables_dir` stay within the budget and that no local adb exists afterwards. Putting adb after the zeros matters, because the unpack must stop before reaching it.

The chain test runs in both orders. It checks that the error mentions "outside the folder", that the folder's parent holds only "bin", and that every symlink left under the folder resolves, through `weakly_canonical`, to a path under the folder's canonical root.